The Layer 3 tests have control-flow bodies written without braces: a single-statement `if` guarding an assertion, and a loop whose body is a nested `if`. We want every `if` and `for` body braced, for consistency and so a statement added later cannot end up outside the guard.

In the mpg123 comparison test, an `if` checks whether `b` holds any nonzero sample. Its single body statement is `EXPECT_EQ(orvane_test::best_offset(a, b, channels, 1200), 0)`, with no braces. The requantize test has the same pattern nested: a `for` over 576 lines whose only statement is an unbraced `if` wrapping `ASSERT_EQ`. Both work today. The risk is an edit like adding a log line under the `if` in `MatchesBelowTheTopSubband`, which would silently run on every input. The offset check only makes sense when the decoded output isn't all silence.

I'll add braces in both places and change nothing else. Conditions, bounds, and assertion messages stay as they are, and the `compare_pcm` and `printf` reporting after the `if` stays unconditional, as it is now. No new test is needed. The existing ones should pass exactly as before, which shows the behaviour is unchanged.